Refreshing the host's configuration document currently requires the whole mutable update-job state. As a side effect it rewrites the job's update number, turning ";" separators into ",". Callers such as the tests and the timing benchmark have to build that whole state and reset the number before every run.

The refresh should read only the few job values it needs and leave the caller's values as they are. The choice of whether to record the update should also be plain to read at the call site, instead of a bare true/false.

Today RefreshConfiguration takes an UpdateState by non-const reference plus a bool recordUpdate. It reads four fields: ConfigurationFile, HostProgram, StagingFolder and UpdateNumber. It hands UpdateNumber straight to MergeUpdateNumbers, which changes the separators in place. So the job's number leaks out altered, and one test even asserts the "11,9" rewrite. The benchmark has to reassign UpdateNumber inside each measured lambda that records the update. I plan to give the function its own small settings struct holding exactly those four values, passed by const reference. The header then no longer needs the UpdateState declaration, and callers stop including UpdateState.h. Inside, I copy settings.updateNumber into a local before calling MergeUpdateNumbers, so its in-place edit stays local. I replace the bool with a two-value enum naming the steps, so call sites read as intent.

The behavior otherwise stays the same. An empty configuration file still returns early. An empty staging folder still falls back to GetOwnFolder. The seal logic is untouched. Other callers that pass UpdateState probably need to build the settings from it; that still needs a look across the project. Anything that relied on the rewritten number in the job state would also need checking. In the tests, the separator check on the job state goes away. The test should instead pin down that settings.updateNumber stays "11;9" after a refresh, while the stored list is still merged as before.